The editor has to work with CP866 and KOI8-R documents as well as UTF-8 and Windows-1251. It has to refuse, with a clear signal, any typed, pasted or replaced text that the document's encoding cannot hold, and it has to let a document be converted to another encoding without losing characters. Every part of the editor needs to agree on which characters a given encoding can hold.

Right now EncodingHolds answers its question by round-tripping. It calls AppendEncoded on the character, runs DecodeNext on the resulting bytes, and accepts only when the decode gives back the same character and uses up every byte. That approach builds a string for each character, which is wasteful when checking a whole replacement template or paste. It also keeps its own idea of what an encoding holds, separate from the codec. With CP866 and KOI8-R arriving and their tables moving into the code-page module, the codec now provides CanEncode, and FindUnencodable and EncodeExactly are built on it.

I'm turning EncodingHolds into a thin call to CanEncode, so the replacement-template check uses the same rule as the codec. The edge cases are the ones the old round trip caught: replacement output, empty output and bytes left over after the decode. The definition of CanEncode still needs a look to confirm it rejects those too. The fuzz target already checks that CanEncode agrees with EncodeExactly for every encoding, and a replace test should pin down that a character like € is refused under CP866.